The `list` command prints one tab-separated row per archive entry, with the entry name as the last column. If an entry name contains a newline or tab, the output splits into extra rows or gains extra columns, and scripts that parse it go wrong. Control characters in names should be shown escaped, so that each entry stays on exactly one row with a fixed number of columns.

The list output is a fixed layout: index, attributes in hex, compressed size, uncompressed size, three timestamps, then the name, separated by tabs and ending with a newline. Today the name is probably written out as-is. Any raw `\n` or `\t` in a stored name therefore breaks the row structure. Zip names are arbitrary bytes, so a hostile or careless archive can easily contain them. The fix is to escape control bytes in the name when it is printed. I'll use a visible `\xHH` form with uppercase hex, so a newline becomes `\x0A` and a tab becomes `\x09`. Quoting the whole field would push a parsing burden onto every consumer. A hex escape keeps ordinary names untouched, and non-ASCII UTF-8 such as 表/ must still pass through literally.

I'll extend the existing ordered-listing test with a fourth entry, "line\nbreak\t.txt", which has empty content. Its expected row should be "3\t0xA1\t0\t0", then the default 2013-01-01 12:00:00 timestamps, then "line\x0Abreak\x09.txt". That pins down that neither byte leaks through and that the earlier rows are unchanged. One thing still needs a look: whether a literal backslash in a name should also be escaped so the output can't be mistaken for an escape. This test doesn't decide that.